Start-up is slow because the HTTP library and its whole dependency tree are loaded when the program starts, well before anything needs the network. The launch should not pull in libcurl. The library should come in only when the first request is made, and that request should still succeed as it does today. I want a start-up test that shows libcurl is absent at exec and after the launch, and present once a request has completed.

The HTTP client links libcurl directly and calls curl_easy_cleanup, curl_slist_free_all and the rest by name. Because of that, the dynamic loader maps libcurl.so.4 and everything it depends on at exec, and most of the start-up loading is spent there. The fix on the client side is to stop linking it. Every curl call goes through a CurlLibrary accessor that opens the library when it is first used. Jobs are described on the UI thread with plain fields such as the address, timeouts and headers, so the UI thread never touches curl. The network thread then builds the easy handle itself. The Job destructor has to guard its calls, because a job that never got a handle must not force the library open.

The test in the start-up suite has to pin down three moments. I check with dlopen using RTLD_NOLOAD, and dlclose it if the handle comes back. The first check is straight after exec, which works only because no other test in this program makes a request. The second is after constructing AppDriver. The third is after a real GET against a TestServer, which I run as a toolkit::Flow coroutine and drive with runUntilIdle. I also assert status 200 so the check proves the lazily loaded path actually works and is not just present.